When I change the fill or stroke of only the members of a compound path and save as SVG, the new style is lost. The file keeps the compound path's old style. The saved element should carry the style the user set on the members, so edits survive a save and reload.

In writePath, the computed style is always replaced with a.style, the Art's own style. A compound path is written as one element and paints with one style. A user can edit a member path's style without touching the compound path's own style. When that happens, a.style still matches what the element already had, so the member's edit never reaches the file. I want to keep the compound path's own style as the one that wins. Only if a.style is unchanged from what was computed for the element (sameStyle against want.style) do I look at the first child, through find. If that child's style differs, I use it.

The lookup can fail, and a compound path may have no children, so both cases have to fall back to a.style. Ordinary paths keep the current behaviour. I'm choosing the first member over merging all the members because one style has to win, and the first member is a predictable choice. The test should set a fill on the first member of a loaded compound path, export it, reload it, and check that the "ring" element's fill equals that fill. It should then restore the fill so the later checks still hold.